Loading an array file with an enormous number of values (say a million and one) is not refused. Its values go into the editor, which takes minutes, and the user gets no clear reason. Such a file should be refused at once, with its own error, from both the named-array and last-array loaders, and the file should be left untouched. Two smaller gaps need closing too. Writing the largest finite double must keep it exact in the file. Removal-lock files ending in ".rmlock", in any letter case and including one made for a lock, must count as reserved names like the other lock files.

Today the refusal path for array files knows one kind of problem. Every row of positionRefused expects Failure::OrderOutOfRange, both from readNamedArray and, when the last line has data, from readLastArray. That covers a bad order on the first line: too small, too large, rounding outside the range, not a number, huge, negative or empty. A file with a valid order such as " 9 " followed by a vast run of values passes that check. It is then turned into editor text, which for a million values is slow enough to look like a hang. The cause is that nothing counts the values before the editor is built.

I want the readers to count values and refuse the file before touching the editor, with a distinct failure kind, TooManyValues. Then the message can say what is wrong instead of reusing the order error. The limit should be the same one the paste path uses for a pasted system, so a file and a paste are treated alike. That is probably why this test now includes core/pastedsystem.h and builds its case from kMostValues + 1. A separate constant for files would let the two limits drift apart. The refused load must still leave the file byte-for-byte as it was, for the named file and for LostMas, as the existing checks already demand.

In the test I turn the expected kind into a column, so the old rows keep OrderOutOfRange and the new row "a million and one values" expects TooManyValues. Its lastHasNoData is false, so the last-array reader must refuse it too, with the same kind and the path "files/LostMas". I build the file from a " 9 " line followed by " 1 " lines repeated kMostValues + 1 times, one past the limit. The count has to be strict, so a file with exactly the limit should still load. I may add that boundary case if it stays quick enough.

Separately, the write test gains a row for 1.7976931348623157e308. The writer has to emit enough significant digits to round-trip the value and must not overflow to infinity or lose the last digit. The expected line is " 1.7976931348623157E+308 ". The existing "large and small" row suggests upper-case exponents with a sign, and this row keeps that form while asking for full precision.

The names check gains removal-lock files. The stale-lock handling in storage probably creates ".rmlock" companions, and one can sit next to a lock, as in "lastans.lock.rmlock". Such a file must never be offered or accepted as an array name. The test covers that compound name and "x.RMLOCK", which makes sure the suffix match ignores case just as "lastans.LOCK" and "savelist.lock" already do.

Elsewhere the storage-failure tests add stale-lock, not-regular-file and too-large-to-show cases. The array-text tests move to a PastedSystem::Kind with a Cell outcome, and the copy-paste tests add a line shown beneath the box. Those go with the same limit and checks, so the readers and the paste code need to agree on the count. What this test must pin down is the failure kind, the reported path, the unchanged file on disk for both readers, the exact round-trip of the largest double, and the case-insensitive reservation of ".rmlock" names.